The character creation and character select scenes each set up the same linear vertex fog through seven separate render-state calls. I want that setup written in one shared place so both scenes stay in step. The fog should look exactly the same as it does today.

Right now CCharacterMake::RenderScene and CCharacterSelectScene::RenderScene each turn fog on with the same sequence of calls. They enable fog, set the colour to TheRenderer.worldFogColour, switch off table fog, make vertex fog linear, switch off range fog, and write start and end through GfxFloatBits. Only the distances differ. Character make uses kFogStart and kFogEnd, while character select uses ViewDistances[1] and ViewDistances[2]. Two copies can drift apart, for example if someone changes the fog mode in one and forgets the other.

I'll put an inline helper in the loginui header beside SetShaderConstant. It takes a GfxDevice reference, the colour, and start and end, though start and end are the only things the two callers pass differently. The call order stays the same. Turning fog off afterwards stays with each caller, since that happens after the world renders. There is no new behaviour to test. A check that both scenes still produce the same render-state values would be enough.